The test for a folder with many subfolders uses a tmpfs or the test's own folder, so its walk runs on warm caches and is too quick to show whether the window keeps painting. The test needs a real disk volume with cold caches. That volume must be mounted in the same private mount namespace the dead-FUSE helper already makes for itself.

Today `TDeadFuse`'s constructor holds a function-local static that unshares the mount namespace and makes `/` recursively private, once per process. No comment of it says whether the threads started later share that namespace. A second helper needs that same namespace: it builds an ext4 volume on a loop device and mounts it at a folder, and it unmounts and remounts the volume to drop its caches. A second, separate unshare would be wrong, because the static is the guard that keeps the process from unsharing twice. So I move the static into a free inline function, `TestMountNamespace()`, that both helpers call. `TDeadFuse` then returns early when the function fails, as it does now.

The `TDeadFuse` comment also loosens from "an empty folder" to "a folder that exists". The inline `static` keeps the unshare to once per program.

The cold-volume test should fall back to a tmpfs or the test folder when no namespace can be made. It should also check that the walk runs on the worker while the window keeps painting.